Keeping the catalogue copy needs the whole station table today. The main window now reads and cuts the catalogue into rows off the UI thread. It wants to keep the rows exactly as the cloud gave them, and those differ from the sorted, shown grid. Keeping should accept those plain rows directly and write them in their given order.

Right now KeptCatalogue::Keep takes a TStationTable. It asks for RowCount, writes that count as a U32, then writes each field through Table.Value(row, field) for every row and every StationFieldCount field. That ties keeping to a table object, and to whatever order the table holds. The window's new flow has a worker that produces two row sets: the sorted rows to show, and the rows in cloud order to keep. The kept copy should be the second set, not the grid's sorted table. So Keep should take a const reference to a std::vector<TStationRow> and use Rows.size() and row.Value(field). Because it is a reference, the rows are still streamed and not copied. The file format stays the same: profile text, both nodes, a row count, and the fields per row.

The header declaration and its comment need to change to match. Every caller has to pass rows now, and probably only the form's keep-after-read path calls it. The size is narrowed to uint32 the same way as before. A test should keep a vector and read it back. It should check that the row order is kept as given and that every field round-trips, and it should include an empty vector, which must write a zero count.